Today the perft, divide and perftd commands typed during a protocol session run on the protocol thread and block it until they finish. While they run, isready gets no answer and stop or quit cannot end them. These commands should run like a search, in the background. The engine should stay responsive: answer isready, and let stop or quit abort the count.

Right now runPerftCommand in this debug-commands file parses the depth after the first blank. It reads the number with readNumber and clamps it to the int range. Then, on the caller's thread, it calls runPerftStats, runPerft or runDivide on engine.game.position. That ties the tools to the frontend helpers (commandtext, textnumber, climits, tools/perft). It also makes the protocol loop wait. The UCI handler now checks busyWith() == EngineWork::Task and answers isready, aborts on stop or quit, and queues other lines. So perft has to become engine work on the search thread, not a direct call from here.

I plan to move runPerftCommand out of this file, probably into the new toolcommands unit that uciprotocol and xboard now include. That leaves debugcommands with evaluation printing only, and it drops the includes that only perft needed. The depth rules have to survive the move. Depths are clamped to int only, so the tools refuse 500 rather than running it as 127. Tests should pin that down, and check that stop during perft prints no count and that isready is answered mid-run.